In the NTX index code, the exact subtree count and the approximate subtree count each carry their own copy of the same page-walking arithmetic. Both read the page, add its entry count, add each non-null child's figure and cap the result at 0xFFFFFFFF. The two copies already drift in small ways, for example in which locals are const, and any fix to one has to be remembered in the other. I want a single place that does this arithmetic, with both counts returning the same values they do now.

Today subtreeCount checks counts_ and returns the cached figure if there is one. Otherwise it calls checkDepth, fetches the page with page(addr, from) and starts the total at the page's count(). It then walks children 0 through n inclusive, skipping zero addresses and recursing into itself for the rest, clamps the total to 0xFFFFFFFF and caches it. approxSubtreeCount does the same walk on a page made by a split it does not know about yet. It recurses into approxSubtreeCount instead and stores the result in staleCounts_. The only real difference between the two is the function used for the children, plus which cache is read and written.

I will pull the shared part into a private Impl helper, pageTotal. It takes the address, parent, depth and a pointer to a member function for the child figure. A plain Impl member function pointer fits, because both recursive functions already have the same signature (addr, from, depth) returning uint64_t. I will declare a type alias for it in the header next to the other declarations. I am not choosing a std::function or a template lambda, which would add indirection or header noise for only two callers. Each caller keeps its own cache lookup and store, so the memo semantics stay exactly as they are. Keeping the lookups out of the helper also keeps the stale versus exact distinction visible at the call sites.

The edge cases must carry over. The walk goes to i <= n so the rightmost child is counted, zero child addresses are skipped, depth + 1 is passed down so checkDepth still guards against cycles, and the clamp is applied before caching. Existing count tests should already pin this down. The useful cases are a count on a multi-level index, and an approximate count after another station splits a page, which should still give the same figures.